When the program is launched with stdin, stdout or stderr closed, the first file or socket it opens gets descriptor 0, 1 or 2. Later console output or diagnostics can then land in that file or connection and corrupt it. Startup should make sure the three standard descriptors are occupied before anything else opens one.

TavroPCASP is the entry point. Its first action today is platform::installEndSignalHandlers, and only after that do the database engine, the UI and the rest load. POSIX hands out the lowest free descriptor number. So if the parent closed 0, 1 or 2, whatever opens first (a database file, a log, a socket) takes that number. Any later write to stdout or stderr would then go into it. The fix has to run before any open at all, which is why I'm putting the call at the very top of TavroPCASP, ahead of the signal handler setup. I'd rather do it here, once, in the entry point than add guards at each open site, since those sites are spread across modules and third-party code.

The helper should probably fill only the missing standard descriptors, likely with the null device, and leave open ones alone. It should also avoid failing hard if that fill-in doesn't work. The declaration needs its own StandardStreams header in platform/rtl, which I include here. I still need to check whether any static initializer opens a file before main runs, because this call cannot cover that case. A test should start the binary with descriptor 1 or 2 closed and confirm that output meant for the console does not end up in a file the program opens.